The host-files tests each build their own scratch directory under the system temp path, named from the process id with getpid. They clean it up in TearDown and read and write files with raw streams. This ties them to POSIX, and it repeats boilerplate that other tool tests also carry. I want these tests to use the project's shared temporary-folder test helper, so they run the same way on every platform and no longer need unistd.h.

Today HostFilesTest makes a directory named "host-files-test-" plus the pid in SetUp and removes it recursively in TearDown. path() joins names onto it. bytesOf and fill work through ifstream and ofstream. The getpid call is the only reason unistd.h is included, and it blocks building on non-POSIX hosts. The ticket-base test has the same hand-rolled fixture and is moving to test::TempFolder in this change too. I'll do the same here: a test::TempFolder member owns the directory's lifetime, so SetUp and TearDown go away.

The tests pass full paths around, since HostFiles and the fixtures work on strings. So I keep path() as m_tmp / name. bytesOf and fill become const members that turn a full path back into a name relative to the folder by cutting off m_tmp.path() plus the separator. Then they call m_tmp.read and m_tmp.file. That cut only works for files directly under the folder that came from path(). It would break if a test handed in some other path, so I should check the callers. bytesOf still returns the content as bytes, and fill still writes size copies of value. The test bodies should not need to change, but I still need to check that the filesystem and fstream includes are still used elsewhere in the file before I drop them.